The account server cannot tell a client that it gave the right password for a disabled account. Such a login fails with one of the existing refusals, which misleads the user. Clients need a distinct reply for this case, and it should use the same words the POP3 server already uses.

This file holds the account server's reply texts as string_view constants, for example kReplyNoSuchUser and kReplyPasswordIncorrect. None of them covers a disabled account. The shared credential steps in RequestContext are gaining an address-lock check and a disabled-flag check, and each refusal has to map to a reply. LoginGuard's new kDisabled outcome means "the right password for a disabled account", so that case needs its own reply line. I want the text to be "-ERR the account is disabled", which I take to be the POP3 server's wording, so a user sees one message across services. Like the other constants here it carries no CR LF, because the channel's SendLine appends that.

I still need to write the disabled-flag branch in the credential steps, which sends this reply and logs the failed login with the outcome "disabled". A test should show that a disabled account with the correct password gets exactly this reply and that the failure is logged. A wrong password on the same account should still get kReplyPasswordIncorrect.